When serve runs with a shared lease store, no usage history is kept. It only logs a warning that the history is off. Operators running several servers against one database therefore get no seat reports at all. They want the seat log kept in that shared setup too, stored so that a usage report on any one server covers the leases of every server sharing the store.

Today cmdServe starts the seat log only when there is a fileStore. It builds the SeatLog options from the resolved dir, the retention and the user hashing, then calls startSeatLog with the file store. When the usage dir resolves but there is no fileStore, it warns that usage history is not kept with a shared lease store. The cause is that the seat log only knows how to write daily files in a local directory. Per-server files would give each server only its own part of the picture. The real fix is for the seat log to write into a table in the shared database, which its options can now accept as a sink. It also needs the lease store's watch to hand over the database's time of each change.

In cmdServe I build the options whether or not there is a fileStore. When storeURI is non-empty, I set usageOptions.sink to store::OpenUsageTable with the same URI, retention and hashUsers. I then call startSeatLog on *leaseStore, which now takes a LeaseStore rather than a Store. The dir is still resolved first, so an empty usage dir still turns the log off in both modes. The web page's weekly chart must read through the SeatLog and not a directory, otherwise it would ignore the table. Tests should check that a second server's leases appear in a report. They should also check that event times come from the database and not the local clock.